The editor-in-loop tests for the X11 GUI do not catch a plug-in that leaves X events of its own sitting in Xlib's queue after a call returns. The socket is then not readable, so no host loop wakes for them, and the editor can stall until some unrelated event arrives. I want every host loop the tests drive (our poll loop, GTK, Qt) to check this after each call into the plug-in, including on_main_thread. The first such call should be a failure that says which call it was and what was left. At the end there should be a count if it happened more than once.

Some hosts only show their top-level window once the editor is inside it. The test should also give those hosts the editor's size so they can do that.

Today the GTK and Qt loop hosts call followRegistrations after every call into the plug-in. They do so from onFd, onTimer, and the GTK and Qt callFromLoop variants. That keeps the toolkit's watches in line with what the plug-in registered, but nothing looks at the X side. PollLoopHost::runFor hands the whole loop to TestHost::runMainLoop, which calls on_timer, on_main_thread and on_fd itself, and the loop host never hears about any of them. So a plug-in that does a round trip outside GDK's own path can strand events. Xlib reads them off the socket into its queue, then the loop polls a descriptor that never becomes readable. The tests can still pass, because they only wait for pixels.

I'll add one afterPluginCall(const char* call) in LoopHost that does followRegistrations and then the check. Putting it on the base means every toolkit gets it by replacing its followRegistrations call. The check uses xEventsLeftBehind from plugin_x_queues.h, given host->fds() and runsGLib(). Watching the plug-in's X connections has to start before the plug-in opens any, so LoopHost gains a constructor that calls watchPluginXConnections. runsGLib is pure virtual: false for the poll host, true for GTK and Qt. It is probably needed because a GLib-running loop checks GDK's queue on each pass, while a plain poll loop doesn't, and the helper judges differently for each. Without a host there is no fds() to ask, so the check is skipped then.

Failing on every occurrence would flood the output, since a leaking plug-in usually leaks on every pass. So only the first one becomes an ADD_FAILURE, naming the call and what was left. A counter keeps going, and the destructor reports the total only when it exceeds one, because the first is already reported.

For runMainLoop I considered moving its loop into LoopHost. It's simpler to give it an optional afterEachCall callback, called with the call's name inside its timed wrapper after the longest-call bookkeeping. The default empty function keeps other callers unchanged. The toolkit hosts don't go through runMainLoop, so they need their own path to on_main_thread. TestHost gets takeCallbackRequest, which exchanges callbackRequested_ to false. onMainThreadIfAsked uses it and then calls afterPluginCall("on_main_thread"). The GTK and Qt hosts should call it from their loops, and that still needs a look in those files. Calls made from callFromLoop are labelled "a call from the loop", since they may bundle several plug-in calls, like create, set_parent and show.

EditorInLoop::open also changes. I'll ask get_size between set_parent and show, inside the created chain, so a failure there counts as not created. Then I call loop.showWindow with that size. The base showWindow does nothing, for hosts that show as they open. On the plug-in side, wakeForQueuedToolkitEvents is the fix this test should hold in place. A test should pin down that a plug-in with its own GTK connection leaves nothing queued after on_fd, on_timer, on_main_thread or the open calls, under all three hosts.